Replotting the scope redraws every curve over the whole canvas each time, even when the data only slid along by whole pixels or changed in a few columns. On long windows with several curves this keeps replots slow. The plot should redraw only the columns that actually changed, and should still look exactly as it does today.

Today drawItems reads the curves' samples side by side, hands everything to QwtPlot::drawItems, and then forgets unasked column ranges. Each item, curves included, is drawn in full every time. I want the curves drawn as one group through a curve layer that keeps their last image. That layer can slide the image when the scale moves by whole pixels and repaint only the columns that changed. Drawing a group this way is only correct if no other visible item, a grid or a marker, falls between two curves in the item list. Compositing one image would otherwise break the stacking order. So I need a helper that walks itemList in order and collects the visible curves (those slotOf finds). If a non-curve item appears after the first curve and another curve follows it, the helper returns nothing. An empty result falls back to drawing every item one by one.

In the loop, non-curve items are still drawn singly and in order, and the whole layer is drawn when the first curve is reached. Hidden items are skipped both in the helper and in the loop, so the two agree on the order. The header needs the layer member, made mutable because drawing is const, and a redrawn-column counter for tests. Tests should pin down three things: curves separated by a grid fall back to drawing one by one, the pixels match a full redraw, and a whole-pixel pan redraws only a few columns.